The report tests leave two things unchecked. A finished-test report is only checked for page count, name, points and export file name, so a change in page size would pass unnoticed. Nothing covers a program folder that lacks the two report templates. There, asking for a report, from the question menu or after finishing a test, should quietly open no preview and raise no error dialog. The usual hint messages should still appear. Both behaviours should be pinned by tests so that later work on the report engine cannot break them silently.

Today reportOfAFinishedTest takes the page count and a few variables inside the onPreview callback and checks that there are 26 pages. It never looks at the page size. The report has a letter-sized first page and A4 pages after it, which is easy to lose if the engine or a template changes. Two more captures in the same callback fix that without a second preview: report.pageSizeMm(0) for the first page and report.pageSizeMm(25) for the last. I compare them with exact QSizeF values, 215.9 by 279.4 for letter and 210.0 by 297.0 for A4. That relies on pageSizeMm giving those values exactly, probably straight from the page definition; I need to confirm it is not computed from points with rounding.

The second gap is a program folder without the report templates. I use testsupport::makeSmallProgramFolder in a TempFolder and make it the current directory, because the form looks for its templates relative to that. I then follow both report paths. The first is the question export: AdvSmoothButton25, then rotary item 1, which should leave slot(128) as the last message. The second is a full test: nowytestClick, koniecClick, AdvSmoothButton76Click, then showreportbutton, which should leave slot(153). The test should pin three things: the hint still appears, started.previews stays at 0, and the scripted dialogs record no Error. That way a missing file can neither open an empty preview nor turn into an error box.

The working directory is process-wide state. The test must end with enterBuiltProgramFolder, or every later test would run against the bare folder. If an earlier QVERIFY fails, the restore is skipped; I accept that for now, but it is worth a look. The slot numbers and button names are the ones the existing tests already drive, so nothing in the form needs to change for these tests.